When a filter parameter is given a comma list, each typed item is spliced into the SQL line as plain text. The only guard is that a "'" is doubled when the comparison is quoted. In an unquoted comparison the item goes in exactly as typed, so a value can end up as part of the statement's text instead of staying a value. The caller also has to find the rewritten pieces afterwards by character offsets.

The wanted outcome is this:
- The code that starts the rewrite decides what enters the line for each item, so typed items are handled as data the same way as other values in a script run.
- A null test still reads as the engine's own "Is NULL" or "Is Not NULL".

Today BuildFilterCondition walks the line from the placeholder's position and finds the comparison to its left. It removes the closing quote if the placeholder sat inside one. It then inserts one parenthesised piece per item, joined by the joiner. For an item that reads NULL (checked via ListItem with an empty prompt), the piece becomes an "Is" or "Is Not" test. Otherwise the item goes in, and it passes through QuotedLiteralText only when the comparison is quoted. The function returns a FilterInsertion with the 0-based from and to of the inserted text, so a caller can find the pieces again.

The quote-doubling is a partial mend. It leaves unquoted items raw, and it is the wrong layer anyway. The script run now holds field values as markers in the line (dataValues, Plain, HasMarker, ExpandSql). The executor resolves those markers when the statement runs, and the include-file path already checks markers. Filter items should follow that route. Reporting offsets instead would break as soon as anything else rewrites the line. So I let the caller pass a std::function that gives the text for each item, with an empty default meaning the item itself. QuotedLiteralText and FilterInsertion go away, and the function returns void.

The word NULL belongs to the builder, so I won't hand it to the callback. When the prompt-substituted item, upper-cased, equals the new kNull, the text is the item unchanged. The branch choice between a plain comparison and Is or Is Not stays on ListItem with an empty prompt, as before. Items are passed whole, wildcards like "%" included, because the header says itemText receives the item with its wildcards. The leftover spacing of the quoted case, "A =  '", is unchanged. How a marker inside quotes is finally rendered is the executor's business, and it still needs a look to confirm that it treats a quoted context correctly.

The header needs `<functional>`, the new signature with `= {}`, and a comment that points at `script/datavalues.h`. The substitution code that uses the returned insertion must be reworked to pass a marker-making callback. The tests lose the two quote-doubling cases and ReportsWhereThePiecesWent. They gain one that wraps each item in angle brackets over "X,NULL,%Y" in a quoted comparison. It should expect `<X>` and `<%Y>` inside the quotes, and a bare "A Is NULL" in between.